The database layer drops precision and hides state that callers need. A datetime parameter can only carry milliseconds, because a QDateTime holds no finer fraction, so source values with microsecond or nanosecond fractions are truncated when bound. Callers also cannot tell whether a connection still has statements reading open results before they commit or roll back. Both are wanted: binding with the exact fractional second, and a way to ask whether a commit or rollback would cut off a statement that is still reading.

Today SetParamDateTime builds a SQL timestamp from the QDateTime and fills the fraction field as time.msec() times 1000000u. Anything below a millisecond is lost. I want an overload that takes the fraction in nanoseconds as a qint32 and writes it straight into t.fraction. The existing two-argument form then becomes a thin wrapper that passes msec() times 1000000, so current callers behave exactly as before. I prefer this to changing the signature, because every existing caller stays valid. The caller must keep the value within one second's worth of nanoseconds. A test should bind a value with a known nanosecond fraction and read back the full fraction, and should also confirm the old overload still yields whole milliseconds.

For the connection, I add ActiveStatements, which counts the statements in impl_->statements whose Active() is true. Commit and Rollback stay as they are. The caller decides what to do when the count is nonzero. The copy engine probably uses it, and now receives ADOConnectionFrom as well. That constructor and its call site need updating, and a test should open a result and check that the count rises, then falls once the statement is closed.